The SIMD128 path of pad_block is meant to build its padded 128-byte block without library calls. In optimized wasm builds, though, the zeroing of the block still compiles into a memset call, so the path does not do what it is for. The block should be cleared with vector stores only, and the padded output must stay the same.

Right now pad_block_simd128 clears the block with eight wasm_v128_store calls of a constant zero vector from wasm_i64x2_const(0, 0). The point of this variant, as its comment says, is to be pad_block without those calls. But because the stored value is a compile-time zero and the stores cover a contiguous 128 bytes, the optimizer can see it as a plain memset and merge the stores back into a library call. So the vector stores in the source do little.

The fix is to store a value the compiler cannot prove is zero. absorbed is only ever 0 or 128 here, so absorbed >> 63 is always 0 at run time but stays opaque to the optimizer. I splat that with wasm_i64x2_splat and store that splat instead. This works only while absorbed stays below 2^63. Its callers probably keep it to 0 or 128, but that is worth checking. Tests should pin down that the padded block is unchanged for both absorbed values and for a range of prefix and suffix lengths. The build output is also worth inspecting to confirm there is no memset call.